Quotes and planner files need to keep text that the Windows-1252 code page cannot hold, such as "Müller 日本支社 São Paulo". That covers customer names, line descriptions and the file names themselves. Nothing holds this today, and a quote saved under such a name must reopen as typed. Separately, a planner file can hold a value outside its allowed range, for example a negative motor cable length. Opening it should correct the value, tell the user which field changed and what it became, and treat the document as changed so the next save writes the corrected value.

Today this test file checks that a failed open or save of a quote document changes nothing, and that a rebuild keeps the user's lines. Nothing pins down what happens to text outside Windows-1252, either in a document's contents or in its path. Somewhere between the quote list, the planner controller and the file system, strings probably pass through a single-byte conversion. So I want a test that puts such text in three places: a company name, a line description ("Dehydrator, 東京 office") and the file name ("Kunde Müller 日本.vqf"). It should save the quote, open it in a fresh document and compare. For the planner I take a wizard file through `Take` and `SaveAs` to "Müller 日本.zpf", reopen it, and expect `WizardFileName` to equal that path. A mangled path would show up there.

The planner's range handling is the second gap. A controller will accept `SetMotorCableLength(-25)` and write it to disk, so a file can really hold a value the editors would refuse. I don't want open to fail or keep the bad value silently. The document should clamp it to the range, and the existing range message, "Value must be between 0 and 10000", fits here. Open should also report one readable warning per field: the name, what the file holds, what it was set to, and that range message. The test pins down the exact string and that `MotorCableLength` reads 0.

The important part is what follows. The planner now differs from its file, so `Modified` must be true, and `Save` must write 0. Reopening the saved file must then give no warnings and leave the document unmodified. That second open proves the correction was written and that a clean file does not set `Modified` on load.

To make these pass, the document open path needs to collect and expose warnings, probably gathered from the controller's load validation. The quote and planner file I/O and the path handling need a look to make sure they treat names as UTF-8 throughout. The recent-files list has the same concern, since names beyond Windows-1252 must also survive there.